Parsing a directory listing reply can be made to build an enormous number of data objects from only a few bytes. When neither type names nor contents are requested, each data object costs nothing on the wire. Many entities can each declare tens of thousands of such objects, so memory use explodes. One reply should hold only a bounded number of these empty objects. A reply that goes over the bound should be rejected as malformed.

Today ReadDataObjects reads a 16-bit count and loops that many times. Each pass reads a type string only if kDataObjectTypes is set, and the object's contents only if kDataObjectData is set. With both flags clear, the loop consumes no bytes and just pushes empty DirDataObjects. The entity loop in ParseDirListing also runs up to a 16-bit count. Two bytes per entity can therefore ask for about 0xFFFF objects each, and a small reply multiplies that out to billions. The buffer running dry never stops it, because nothing is read. Capping the per-entity count would not help, since the product across entities is the real problem. So I keep a running total of empty objects across the whole reply. I thread it from ParseDirListing through ReadEntity into ReadDataObjects, and I throw ReadBufferException once the total passes 0xFFFF. When either flag is set, every object consumes bytes and the buffer length already bounds it, so I count only the both-flags-clear case.

The test should pin the boundary. One entity with exactly 0xFFFF empty objects parses and yields 0xFFFF of them. A reply with 0xFFFF entities, each declaring 0xFFFF, must throw ReadBufferException from GetDirOp::ParseListing.